The test sources are formatted by hand and inconsistently. Some calls align wrapped arguments under the opening parenthesis, some do not. Long assignments and calls break in different places, and trailing comments are padded to line up. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes pick up whitespace noise. The wanted outcome is that this fixture, and the other test files, already match the project's formatting style, so that formatting them again changes nothing. No test should change behaviour.

In this fixture, `SetUp` wraps the `QFile::copy` destination under the opening parenthesis and puts the `QObject::connect` call, up to its lambda, on one long line. `start()` builds `Svc` on one long line. `record()` ends its assignment line with `=` and continues the `RecordFile(...).read(number)` expression on the next line. The sibling fixtures and tests follow the same paren-aligned habit. The style I want is different: wrapped arguments get a fixed continuation indent instead of parenthesis alignment, an overlong call breaks right after its opening parenthesis, and an assignment continuation starts with the `=`. Everything else, such as lambda bodies, captures, the `ChannelNumber::EventChannel` check and the `Tapi_Idle` prefix, keeps its exact tokens.

I am doing all the test files in one pass rather than fixing each file as I touch it. Piecemeal reformatting would keep mixing layout changes into functional changes, and that is the noise I want gone. Applying the formatter mechanically is also better than hand-editing, because the result is then stable under the next run.

One edge case needs a look. In the translation-file test, the BOM case is written as two adjacent literals, "\xEF\xBB\xBF" and "1\r\n". The formatter puts them on separate lines. That is harmless only because they stay separate tokens. If they were ever merged into one literal, the hex escape would absorb the following digit and the bytes would change. I will check that the split keeps them as two concatenated literals. The trailing comment on `atStart` in `LineStateRow` loses its padding, which has no effect.

There is nothing new to test. The existing suite should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them identical.